The limit of 2^24, above which single precision has no fractional part, is written out twice: once as a float at file scope and once as an integer count inside NearRange. The two can drift apart. The limit should be defined once so both uses stay in agreement.

Right now `wholeFloats` at file scope is the literal 16777216.0f. Separately, `NearRange` carries its own `static constexpr long long wholeFloatsCount = 16777216`, which it uses to clamp `above` through `std::min<long long>(2LL * n, wholeFloatsCount)`. These are the same boundary spelled twice. Nothing ties them together, so editing one would quietly break the other. The integer form is the more basic one, because the clamp needs it as a `long long`. So I'll move the count to file scope as `1LL << 24` and derive the float from it with `static_cast<float>`. Deriving the integer from the float would mean casting a float back to an integer, which reads worse.

Once the count is at namespace scope, the member in `NearRange` has to go. Otherwise it would shadow the file-scope count and leave the duplication in place. The constructor's reference to `wholeFloatsCount` keeps working by name lookup. 2^24 is exactly representable as a float, so `wholeFloats` keeps its exact value. I should check for any other use of `NearRange::wholeFloatsCount`, since a qualified name like that would no longer compile. A test should show that `above` still saturates at 2^24 for large `n`, and that `wholeFloats` still equals 16777216.0f.